The end-to-end demo test only covers the start sequence: logos, loading, main menu, options and quit. It says nothing about players. The game now has to ask for a first player before the menu, and that query must not be cancellable. Players can also be listed, added, switched and deleted, and the loading bar should visibly fill up. None of this is checked against real output. The test should drive the full path through a scripted headless run and confirm it from the screenshots and from the players file left on disk. That way regressions in player handling or the loading bar get caught.

Today the test runs kestrelle-headless with start_sequence.script and probes a few pixels in the shots it writes. It looks for the studio card, the title card and its Continue button, the town sky, the options panel and the quit panel. It compares the options shot with options_changed to see the music slider move. It then deciphers options.dat and checks that MusicVolume is below 60 and not negative. Every probe asks that a colour be present. Nothing can express "this must not be on screen", and that is exactly what the player flow needs.

The flow I want pinned goes like this. On the first start, a name query appears over the menu. OK is pressable but Cancel is not, because a player is required. Escape must not dismiss the query either. After Ann is entered, the menu has no query on top. The players list shows Ann selected. A second query for Ben allows Cancel. Ben becomes current and is selected on the second row, while the first row is not selected. A delete query appears, and after Ben is deleted Ann is selected again and the second row shows the plain list background. I'll add an `expected` flag to Probe and assert `EXPECT_FALSE` on Near when it is false. That keeps one table instead of two parallel ones. I'll also name the repeated colours (panel, button, selection, list background) so the table stays readable.

The loading bar gets its own check rather than a probe, because a single pixel can't show progress. FilledLength scans the bar's row at y 416 from x 198 up to 602, which is 404 pixels, and counts pixels whose red exceeds 0xC0. The empty track is dark brown, so only the light filling passes. The early shot must be strictly between 0 and 404, and the later shot must be strictly larger. This catches a bar that jumps straight to full or never moves. As with the other shots, if either picture is missing I skip the check. The probe loop now uses `continue` for that case too, which matches the old behaviour of only testing pictures that exist.

For the players file I'll decipher users.dat with the users key that record_files exposes, rather than spelling another literal into the test. I'll assert three things: `current_user_profile_name="Ann"` is present, a `<userprofile name="Ann"` entry exists, and "Ben" appears nowhere. Searching for Ben anywhere is deliberately strict, because a deleted player should leave no stale reference. The comment about the options key goes, since the line below it already makes that clear.

Other pieces have to move with this. start_sequence.script has to grow the new steps and write shots named loading_early, loading_later, new_user, new_user_typed, players, new_user_second, menu_ben, players_two, delete_query, players_after_delete and menu_ann. I still need to check whether its timings can reliably catch the bar part-filled. RegisterAllClasses also needs RegisterGameClasses alongside the app, widgets and controls registrations, so the game's own classes exist when the demo data is loaded. The headless runner probably depends on that registration.

The test is renamed to FromTheLogosToQuittingWithPlayersAndOptions, and the header comment is updated to describe the longer script and the player files it reads back. The options checks stay as they are, so this test still guards the existing volume behaviour while adding the player assertions.